When a timing check flags a problem family, the miss message reports how the whole solve ended (its status, whether it settled) and the rounded solve's time. It says nothing about how the rounded solve itself ended. So a suspicious ratio cannot be told apart from a rounded run that stopped early or took few iterations. The message should also give the rounded run's final status and iteration count, so misses can be diagnosed from the report alone.

Right now `measure` keeps only `rounded.seconds` from the rounded run. The whole run's result is moved into `f.result`, and that is all the miss message in `FamilyReport` can describe. The ratio compares `whole` against twice `rounded` plus `kSlack`. If the rounded run finishes unusually fast, for instance because it stops instead of reaching optimality, the ratio looks bad and nothing in the message shows why. I need the rounded result's `status` and `iterations` to reach the report.

I could store the whole rounded `SimplexResult` in `Figures`, but the message needs only two fields. Copying a full result, which may carry vectors, just to print two numbers is wasteful. So I add `rounded_end`, defaulting to `SimplexStatus::Stopped`, and `rounded_iterations`, defaulting to 0. I fill them in `measure` right after `f.rounded`. `rounded` is never moved from, so reading it there is fine. The status is printed as an int cast, the same way the whole-solve status already is. The thresholds and ratio stay as they are; only the text gets richer. A test could force a miss and check that the message contains the rounded status and the iteration count.